The tool dialogs style their text with a private set of "tool-" prefixed CSS classes ("tool-title", "tool-small", "tool-bold", "tool-mono", "tool-medium"). This duplicates the app's general text styles. Tool dialog text should use the shared classes, so it looks and behaves like the rest of the UI and is styled in one place.

Right now the header helper in this file gives the title label the "tool-title" class and the subtitle the "secondary" and "tool-small" classes. Other tool views do the same with "tool-bold", "tool-mono" and "tool-medium". My plan is to switch these to the general names: "title", "small", "bold", "monospace" and "medium". I am not going to change the CSS behind the tool-prefixed names. Doing that would keep two sets of rules that drift apart.

"secondary" stays as it is. So do "tool-script" and "tool-text-primary", since they seem to be truly tool-specific. I still need to check that the stylesheet defines every general class I switch to. I also need to grep for any leftover "tool-small" and similar names, and decide whether to delete the old rules.

Tests should confirm three things. The header's named title and subtitle widgets carry the new classes. The subtitle still ellipsizes at the end. And no widget keeps a retired class name.